When a layer such as input registers for screen-size notifications before the display is initialised, it apparently never learns the screen size. It has to be told once, with the real dimensions, as soon as the display opens, so start-up order stops mattering.

The screen-size hook set through OrvDisplay_SetScreenSizeHook probably fires only when the size changes after the display is running. A layer that hooks in earlier, as input does after Input_Reset, would then hold no size until a later mode switch, and might never get one. One fix is to make each such layer ask the display for its size when it starts. That depends on the display already existing, so it only moves the ordering problem elsewhere. I prefer to have OrvDisplay_Init report the size it opened with to any hook already registered, so the display pushes the first value the same way it pushes later changes.

The test needs care. It resets input, clears the recorded sizes, registers recordSize, opens an 800 by 600 window, and requires OrvDisplay_Init to succeed. It then expects exactly one recorded call, with {800, 600}. That rules out both "never called" and a duplicate call, for example if init and a first size set each notify. I still need to check whether init calls its own size-setting path, because that could double-report.